The header declares a width-measuring callback alias under the very generic name `TextWidthFn`. A name that broad invites clashes and confusion with other text-measuring helpers in the project. It should get a name tied to the chart list. The shortening helpers must behave exactly as before.

Right now the header declares `TextWidthFn` as a `std::function<int(std::string_view)>` giving a text's pixel width in the list's font. `ShortenFromLeft` and `ShortenFromRight` take it by const reference, and the delegate's `paint` builds one from `QFontMetrics::horizontalAdvance`. Nothing in the name says it belongs to the chart list. A generic name like that, in a header others include, can collide with or be mistaken for another width callback. I rename it to `ListTextWidthFn` so it matches the "list's font" wording in its comment. I prefer this over moving it into a namespace, which would touch every caller's qualification for little gain.

It is a pure rename. The signature stays the same, and so do the shortening logic and the "..." behaviour. The definitions of both functions and the lambda in `ChartListDelegate::paint` change along with the declaration. I still need to grep for any other users of the old name, such as tests, so the build does not break. The existing shortening tests should still pass unchanged. No new behaviour needs pinning down, and a successful compile is the main check.